The prefilter's window finder, used for patterns without leading literals, hands PCRE2 every window around an anchor run, even when no byte in that window could begin a match. PCRE2 often knows which bytes a match can start with, and that knowledge goes unused, so text that is dense in anchor bytes gets many pointless match attempts. A window can also come out with its start past its last position. Windows should begin at a byte a match can actually start with, or be skipped. Matches found must stay exactly the same, including caseless and non-ASCII ones.

Today `WindowFinder::next` finds one anchor run: by `memchr` for a single byte, by `find_digit_run` when there are digit bits, or by `find_byte_run` otherwise. For `\b\d{N}\b`-style patterns it also skips ASCII digit runs of the wrong length. It then walks back from the run through prefix bytes, stopping at `floor_`, and steps forward over UTF-8 continuation bytes. It returns `start` and `last = b - min_run` unconditionally. So every run not skipped for its length yields a window. Nothing checks that the window's first byte could begin a match. The forward step is bounded only by `size`, so `start` can end up past `last`.

The Regex constructor is going to ask PCRE2 for its first-byte information and store it on the prefilter as a `first` table with a `has_first` flag. I will use it here. After the walk back, I advance `s` past continuation bytes and, when `has_first` is set, past bytes not in `first`. I stop at `l`. If `s > l`, the window holds no possible start, so I go on to the next run. That needs the whole body in a `while (true)` loop, with `continue` for both rejections. The exact-run skip becomes one `continue` in that shared loop instead of a digit-only inner loop, with `ascii` taking the run bounds as arguments. `exact_run` is probably only ever set alongside a digit anchor, so that should not change which runs are skipped, but I want to confirm it.

I considered leaving the skipping to PCRE2, which already searches for a first byte from the window start. But that still costs a match call per window, and the point is to avoid the call. I set `floor_ = l + 1` before deciding whether to skip. Positions up to `l` have been considered either way, so a later walk back must not revisit them. Bounding the forward scan by `l` rather than `size` also removes the inverted window.

The table has to be right, or matches are lost. For a single ASCII first unit, PCRE2 does not say whether it is caseless. So a letter must also mark the other case and every lead byte from 0xC0 upward, for non-ASCII characters that fold onto it. A non-ASCII single unit gives no table at all. Continuation bytes stay skipped regardless of the table. The constructor still needs to set `has_first` together with `first`. It should only do so when `first.known` is true, and only for prefilters without literals, since the literal path does not use this.

Tests should cover several cases. First, a pattern whose first-byte set excludes the prefix bytes before an anchor run, so that window is skipped and the results are identical to an unfiltered search. Second, a caseless pattern starting with a letter, matched against both cases and against a non-ASCII character that folds onto it, such as the Kelvin sign for k. Third, windows never starting on a continuation byte. Fourth, exact-run skipping still working. Last, the window following a skipped one is found correctly, with `floor_` respected.